Today the expanded uncertainty always takes its k from Student's t at the chosen confidence, and U is always rounded half to even. Many lab courses instead require a fixed coverage factor (k = 1, 2 or 3) and rounding U only up (只进不舍). Results should be able to follow those conventions, and the settings should hold both choices.

The Settings struct carries confidence, the instrument allowance, the digit count for U, and the symbol and unit. Nothing in it says how k is found or how U is rounded to its digits. The analysis side is gaining a Coverage choice (Student, or a fixed 1, 2 or 3) and a Rounding choice (HalfEven or Up), and ResultStatement and ResultWording each get both. So Settings has to carry them as well, or the user's choice can never reach the result line. Settings needs the uncertainty header for those types, so I include it there.

The defaults must be Student and HalfEven so that existing settings and output stay as they are. I extend the digits comment to say it also covers how U is rounded. Where Settings is read from the command line and the settings file, and where it is copied into the wording, still needs a look. That code should probably go through the keys "t", "1", "2", "3" and "even", "up". Tests should pin down that a fixed k drops P and ν from the line and that rounding up takes 0.1403 to 0.15.